On the printed stock-in document (入库单), wide values do not reliably print on one line. With five decimal places set, the widest quantities and prices the window accepts (fifteen digits and a sign) can break across lines. So can an amount large enough to show with an exponent, and so can the document number, the date and the page numbers. A figure split over two lines is easy to misread on paper. Each of these should print whole, on one line, in the preview and in the PDF. Free texts such as the remark should give up their room and wrap instead.

Today the layout's `Placer::band` wraps every text box with `wrapLines(e.font, it.text, textRoom(e.width))`. The box width comes straight from the design, and nothing treats a figure differently from a remark. If a price like 9999999999.99999 is wider than its column, it is wrapped like any other text. Page numbers have the same problem later: `paginateWith` replaces `%p` and `%P` in report header and footer labels and re-wraps with `it.font`. The longer number after replacement can then spill onto a second line. `previewReportRows` also hands the design to `ReportPreview` unchanged, so the design never adapts to the data actually being printed.

I want two layers. First, before the preview, the printed document's figure columns should be fitted to the rows. That needs a pass, probably in the stock-in report code, that takes the design by value, measures the figures and totals, and widens the figure columns at the expense of the text columns. Totals come from the same data, so I am moving the page-sum helper off `Placer` onto the report data as `data.sum`. The fitting pass and the layout then add figures the same way.

Second, an element marked `whole` gets a `fittingFont`: its own font, or the largest smaller size in quarter points that fits the width on one line. The page-number path needs that same refit after substitution. I am not simply shrinking all type or hard-coding wider boxes in the design. Widths depend on the data and the decimal pattern, and shrinking everything would make the remark and names needlessly small. Growth of the band still uses `lineHeight(e.font)`, which is fine since whole elements end up on one line.

The edge cases I care about are the signed fifteen-digit values at five places. An amount of about −1e20 should print as "-9.99999999999998e+19". Ordinary values like 0.7, 12345678.9 and its amount 8641975.23 must still print plainly. The document number and a date like 2024年05月03日 must not break either.

The test sets `DecimalPattern` to "0.00000" and books three lines. It types the extreme quantity and price through the prompts, checks that the database holds them exactly, and then prints through the toolbar to a PDF. It should assert that each of those strings appears whole on one line in both the laid-out pages and the printed file. It should also assert that the remark, Text6, wraps to more than one line, proving that the texts gave up their room.